Saving a session rewrites its whole file every time. The new file is built from scratch: the head, the messages the old file already holds copied over from it, the rest encoded, and the tail. The old file is then deleted once the new one takes its name. For long sessions where only a few messages were added, this is a lot of I/O. We want a save to reuse the previous file's bytes in place when they are still valid, so that only what changed gets written. Every save must still replace the file atomically.

Today `AtomicFile` only knows how to open a fresh temporary file. It appends to it with `write` or `copy`, then `replace` renames it over the path. The old file is unlinked by that rename. So even when `reusableMessages` decides the old file still holds the first messages, the best the code can do is copy those bytes into a new file. I want the old file to live on as a spare instead. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, so the displaced file ends up under the temporary name. `replace(std::string* kept)` can report that name, and a later `reopen` can take the spare up again as the temporary file. It truncates the spare to the bytes worth keeping and writes on after them.

A plain rename cannot give this, because the displaced file is gone. Copying is what we already do. The spare may have been touched between saves, so `reopen` checks it with fstat against the expected `FileInfo` and fails with ESTALE when it differs. The identity/size/mtime comparison `reusableMessages` does inline becomes a shared `sameVersion`. Also, the spare carries its own permission bits, so `reopen` copies the mode of the file at the path.

Rewriting a header in place needs a positional write, so `writeAt` comes in and `writeAllAt` moves up where `AtomicFile` can use it. Windows has no atomic swap. There `replace` clears `*kept`, and `reopen`/`writeAt` return ERROR_NOT_SUPPORTED. If the swap fails because there is no file at the path, or the file system cannot swap, the code falls back to the plain rename. Tests should pin down several cases. A save after a swap must reuse the spare. A spare modified behind our back must be rejected. Kept bytes must survive, and the tail must be truncated. A first save must leave `kept` empty.